Message boxes break long Japanese text at arbitrary characters and can slip behind their window, and the screenshot tool builds its own copy of the message boxes, so its pictures can drift from what users really see. Dialogs should read naturally, stay above their window, and the screenshots should show the real dialogs.

Today QtUiServices::ShowMessage builds a QMessageBox on the stack and hands it the raw text. The box then does its own wrapping, which splits Japanese words anywhere. Its Japanese button labels and default and escape buttons are set inline. The screenshot code keeps a separate SaveMessageBox that repeats only part of that setup: it sets no default or escape button, and it takes a QMessageBox::Icon rather than our MessageIcon. Copying the fix into both places would leave two copies that can drift apart.

So I'll declare factories in this header, NewMessageBox and NewFileDialog, which return a unique_ptr. I forward-declare QMessageBox and QFileDialog and include <memory>. The box breaks its text between phrases, narrow enough that Qt does not wrap it again, and it is kept above its opener. ShowMessage, ChooseFile and the screenshot helper all use these factories. The test should check that a kYesNo box gets the はい and いいえ labels, with Yes as default and No as escape. It should also check that a kSave file dialog is in AcceptSave mode with the default suffix applied.